Saving a character currently treats the files of one save unevenly. An earlier date of the same name is kept as a backup, but an earlier web export file or preview snapshot is simply overwritten. Each file also lands on its own, so a save that fails partway can leave a mix of new and old files. A snapshot that could not be taken leaves an older picture showing a different look. A save should keep backups of everything it replaces and put its files in place together, or report that none were saved.

Today `runSaveSequence` runs three independent writes. `writeWebExchange` makes its own `platform::StagedFile` for `request.chosenPath`, writes the web export keys and the skin file keys, and calls `commit()` itself, so an earlier file of that name is replaced with no backup. `createNewDate` stages the date and, when a file of that name already exists, uses `commitKeepingBackup`. The snapshots go straight to their final paths through `takeSnapshots`. Each step records itself in `filesWritten` as soon as it lands. The order and the guarantees differ from file to file, and nothing ties the four files of one save together.

I want the sequence to be decided once, up front, by a `FilePlacement` passed in by the caller. A helper, `savedFilesOf`, names the four targets in a fixed order: the chosen path, then the base path plus `kDateExtension`, `kHeadSnapshotSuffix` and `kBodySnapshotSuffix`. I call `placement.begin(targets)` before anything is built. If it refuses, I show `placement.problem()` and return an empty result. This is better than discovering the problem after a long build. Then one staged file is made per target. The builders only fill them: `writeWebExchange` takes the staged file and no longer commits, but discards it on failure. The date side splits into `buildNewDate`, which stops after copying the template, while `createNewDate` remains for its own caller and places its single file through the same placement. `replaceTownie` moves to the same placement, so backup-keeping lives in one place and no longer in `commitKeepingBackup` calls scattered around.

Snapshots are the awkward part. I discard `staged[2]` and `staged[3]` first, then ask `takeSnapshots` to write to their staged paths. Whether each snapshot was built is judged by whether its staged path appears in the returned list. When a snapshot was not taken but a file already sits at its target, that target goes into a removal list. Leaving it would show a look the saved date no longer has. When `snapshots` is null, no snapshot slot is built and nothing is removed, so earlier snapshots stay as they are.

After every step has run, the built staged files are moved into `placed` in target order and handed to `placement.place(placed, removed)` together, after `describe` with the character's name. This call happens only when there is something to place or remove. If placement fails, I show `kCouldNotSaveMessage` followed by the outcome's problem, and clear every built flag. As a result `filesWritten`, `webExchangeWritten` and `dateWritten` all report nothing, because nothing new went in place. The outcome's `closingNote` goes into a new `SaveResult` field so the closing question can repeat it. The rule that a failed step shows its message and the later steps still run stays in force. The index-based pairing of `built`, `staged` and `targets` depends on the order from `savedFilesOf`, so that order must not drift.

Callers of `runSaveSequence` and `createNewDate` need a placement argument, and the header comment needs to describe the new guarantees. `ReplaceResult` gains a problem text and a single `NotPlaced` status in place of the old backup and move statuses. Whatever displays those statuses probably needs a look.

Tests should use a fake placement. They should pin down that a refused `begin` writes nothing and shows the problem. They should check that a successful save places exactly the built files in target order. A missing snapshot must remove an existing old one but not a non-existent one. A failed `place` must leave `filesWritten` empty with both flags false, and `closingNote` must come through from the outcome. With a null `snapshots`, only the web export file and date should be placed.